When no sounds folder is chosen (the variable is set but empty), the sounds folder lookup should prefer a "sounds" folder beside the program and fall back to the installed folder otherwise. The test only checks the fallback, so a regression in the preference would go unnoticed.

The SoundsFolder test sets MARROWGATE_SOUNDS_DIR to an empty string. It asserts that no "sounds" folder exists beside the resolved /proc/self/exe and then expects BackgroundMusic::getSoundsPath() to return INSTALLED_SOUNDS with a trailing slash. Its comment says the folder beside the program comes first, but only the case where that folder is missing is checked. I will reword the comment to state the rule plainly, without the note about program checks run from a build folder, and add the missing half. getSoundsPath probably already checks for that folder, but I still need to confirm it returns the path with the trailing slash.

To test it, I create the beside folder, call getSoundsPath, and remove the folder before comparing. That way a failed expectation never leaves a stray directory that would change later runs. The existing ASSERT_FALSE on fs::exists stops the test before it creates anything, so it can never delete a real folder that someone placed there. The expected value is the beside path, which already ends in "/sounds/", so the slash handling is covered too. Since everything runs under the same ScopedEnvironment, keeping both halves in one test avoids repeating the setup.